The bounds check in PlistHoldsTextWithNUL sits on one very long line. That line mixes the offset-size range test, the table position test and the object-count overflow test, which makes it hard to read and review. Reflow it so each part reads clearly. Its behaviour must stay exactly as it is.

Right now PlistHoldsTextWithNUL reads offsetSize, objects and table from the trailer. It then returns false in a single-line guard when offsetSize is outside 1 to 8, when table lies past trailer, or when objects exceeds (trailer - table) / offsetSize. The order matters. Checking offsetSize first keeps the division from using zero. Checking table > trailer first keeps the subtraction from wrapping. Because || short-circuits, those earlier checks hold. The only problem is the line length: the overflow reasoning is buried.

I will break the condition across lines at the last || boundary and put the return on its own line. I will not regroup, reorder or rewrite the comparisons. Moving them around could break the short-circuit protection for the division and the subtraction. No other code needs to change. Existing tests should pass unchanged. If I add a case, it should pin that offsetSize 0 or 9, a table past the trailer, and an oversized object count each still yield false.